There are two copies of the placeholder-filling loop: `fill`, which looks values up in an inline list, and `filled`, which looks them up in a map. They can drift apart, for example in how a missing or unclosed placeholder shows. Both should behave the same, using one shared rule.

Right now `fill` splits the text with `pieces`, keeps the even pieces as they are, and replaces each odd piece by searching the initializer list with `std::find_if`. A name with no value is written back as "{name}". `filled` in the other file repeats that loop almost word for word. The only differences are that it reads `parts[i]` directly instead of naming it `part`, and calls `values.find` on its map. The one-pass rule, where a value that reads like "{b}" is not filled again, lives twice and has to be kept in step by hand.

I want a single loop that takes the lookup from outside. It should be a function of the name that returns a pointer to the value, or null when there is none, so neither caller has to copy its values into some other container. I'll declare it in this header next to `pieces` and `fill`. That needs `<functional>` for `std::function`. Then `fill` and `filled` each become a thin lambda over their own container. I could have had `filled` build an initializer list, or had `fill` build a map, but either way copies data just to reuse the loop.

Tests should check that a name with no value stays written as "{b}". They should also check that an unclosed "{unknown" stays literal, and that the one-pass behaviour still holds.